A run can be pointed at one file for both OUTPUT and `--record`, or at a `--record` that is really INPUT under another name. The run then overwrites a file the user meant to keep. Such runs should be refused before anything is written, with a usage error that names both clashing arguments. The rule should hold however the paths are spelt. `--record` itself should work as it does today on both the apply and edit commands.

Today `ScriptingExtension` registers `--record` itself, next to `--set` and `--action`. The path goes into its private `Options`, one copy for apply (`apply_`) and one for edit (`edit_`). `beforeRun` picks the right copy by `options.editing` and checks the path with `checkOutputPath`. `afterRun` asks the `ScriptingHost` for the current descriptor and writes it with `writeActionFile`. The core run command knows INPUT and OUTPUT, but it never sees the record path. That is the root of the problem: no single place holds all three names, so no place can notice that two of them are the same file.

I am moving the value into `RunOptions` as `record` and registering the option in `addRunCommand`. The core can then compare INPUT, OUTPUT and `--record` in one check before running. I could instead have the extension compare its record path with `options.input` and `options.output` in `beforeRun`. That would split the overwrite rule across two places, and the core would still be blind to the record file. The extension now reads `options.record` for the writability check and in `afterRun`. The per-command `Options` keeps only `sets` and `action`. The `RunExtension` header comment needs updating to say the scripting part writes `--record` but no longer adds it.

Edge cases: an empty record adds nothing to the comparison and skips `afterRun` early. "No parameters recorded" must still fail with `kExitFilterFailed` and name the path. Tests should cover these cases. `--record` equal to OUTPUT, and equal to INPUT through a relative or differently spelt path, are refused with `kExitUsage` and leave no file. A normal `--record` still writes on both apply and edit. Help lists `--record` once per command.